Source formatting across the project has drifted. Include blocks are ordered differently from file to file, some short functions sit on one line while others don't, trailing comments line up at uneven columns, and some lines run much longer than the rest. Every file, tests included, should follow one consistent layout, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

In this drive simulator test, the fixture header "support/sim_fixture.h" comes before <gtest/gtest.h>. Other files put project headers before system and Qt headers, or mix the two. The helper hz is a one-line function body, like several small accessors in the panel code. Trailing comments are aligned by hand. In ReverseJogAndCoast the coast comment sits one column off from the comment above it. In FaultsTripAreRecordedAndReset three comments are padded further than their longest statement needs. Elsewhere, long EXPECT lines and single-line for loops run past the width most of the code keeps to.

I want one mechanical pass with the project's formatter over the whole tree rather than hand edits. By hand I would only fix what I happened to notice, and the drift would come back. With the formatter, system and library headers form the first group, project headers the second, and a blank line separates them. Function bodies always go on their own lines. Trailing comments in a run align to the longest statement. Long expressions and streamed test messages wrap with continuation indent. Statement tokens stay exactly as they are; only whitespace, line breaks and include order move.

The one change that could affect meaning is include order. A project header that quietly relied on something included before it would now break, so each reordered header probably needs to be self-contained, and I should check that while rebuilding. No new test is called for. The existing tests, with their reads of 0x7000, 0x3000, 0xF910 and so on, must build and pass unchanged, and that is the proof that nothing but layout moved.